The file writer does not build for an Emscripten (WebAssembly) target, because it depends on extended-attribute support that the Emscripten environment lacks. It should compile there, and replacing a file should still work, just without copying extended attributes. Native builds must keep their current attribute handling.

The writer includes sys/xattr.h unconditionally. TakeAttributesOf reads the replaced file's user attributes and its ACL and copies them onto the replacement with fsetxattr, leaving security labels and capabilities behind. Under Emscripten that header and these calls are probably missing, so the whole file fails to compile. The files there sit on node's filesystem, and those files have no extended attributes, so there is nothing to carry over.

I'll guard the include with __EMSCRIPTEN__. I'll also give TakeAttributesOf an empty body on that target with the same signature, and keep the real body for everything else. This keeps the callers as they are, with no per-call-site #ifdef, and the replacement logic stays identical. I still need to check whether anything else in the file, or in other files, uses xattr calls or headers such as sys/statfs.h that also break under Emscripten. A test should confirm that native builds still carry user attributes and the ACL onto a replaced file. It should also confirm that an Emscripten build compiles and can replace a file.